Rows in the iPad tag list often show no feed icon or photo, even after a sync has given their feeds a site address. Icons should load for whatever rows are visible whenever the table reloads, scrolling stops, or a sync finishes.

Today `reloadTable` only calls `reloadData` on `m_tableView` when it exists. `scrollingEnded` updates the header and keeps the editing popover in place. Neither of them asks for icons. Once a sync reaches `endOfChain`, it only switches on prefetching. As a result, a row that appears on screen without an icon keeps that empty slot. I want one piece of logic, separate from the controller, that finds the onscreen rows lacking an icon or photo and fetches those. I'll put it in a new row-icons helper held next to `m_sync`, `m_prefetch` and the others, and constructed with `*this` in the same way. The controller forwards to it through a `loadIconsForOnscreenRows` call.

I hook three points. The first is after `reloadData`; I rewrite that one as an early return so the load never runs without a table. The second is when scrolling ends, not on every scroll tick, which keeps request volume down. The third is in `GRTaglistSync::endOfChain` before prefetching starts, because that is when feeds first receive an icon address. Tests should check three things: rows that already have icons are not fetched again, only visible rows are requested, and a finished sync triggers loading for newly addressable feeds.